A sim reset does not clear the folders under /usr where packages put start-up scripts and event plug-ins: /usr/local/etc, /usr/local/libexec and /usr/libexec. A test that installs files there, such as the new end-to-end update scenario seeding rc.d scripts, leaves them for the next test. Reset should bring those folders back to the fresh appliance.

Today the reset restores the tmpfs folders and the sim's per-test state entirely. Of / and /dev it restores only the names that appeared while the root was built, leaving alone the launcher's names recorded in base.top and base.dev. Init writes those two base lists by hand. The script folders under /usr are not in kAreas at all, so whatever a test drops into /usr/local/etc/rc.d or /usr/libexec/ev stays. I add the three folders to kAreas with base lists, as / and /dev have, rather than restoring them wholesale. A machine may have its own entries there that the launcher provides, and a full restore would clobber them. Init then loops over kAreas and writes every base list instead of the two hard-coded calls. Because a given machine may lack these folders, Init makes each one with mkdir before listing it, so it exists, empty, in the overlay.

The reset test should write files at /usr/local/etc/rc.d/pkg.sh, /usr/local/libexec/ev/script and /usr/libexec/ev/script. After reset it checks that the rc.d and ev folders are gone, which shows that new names are removed.